The embedded front-end screenshot test fails once the real React build is embedded in place of the placeholder page. It hard-codes the placeholder's dark background colour. The test should accept the colour of whichever page the build actually embedded, so it passes in both configurations.

The test EmbeddedFrontEndPollsTheStartupStatus takes a screenshot and samples the pixel at (900, 600). It expects "srgb(10,16,22)", which is the placeholder page's own dark background. When the React front end has been built and embedded, the page paints #0b0b0b instead, and the pixel tool reports that as "gray(11)". So the assertion fails for a reason unrelated to what the test checks: startup-status polling and the fact that a screenshot exists.

I'll detect which page was embedded by checking for frontend/dist/index.html under KELVO_SOURCE_DIR, then expect the matching colour. This keeps the check meaningful: the page's own background must actually render. Dropping or loosening the pixel check would lose that. The detection probably mirrors how the build decides whether to embed dist, but I still need to confirm that the two conditions agree. A stale dist directory, for example, could make the test's guess differ from what was really compiled in. The rest of the test stays as it is, including the GetAppInfo and GetBootstrapStatus call assertions.